When a search is flooded with replies, zev-search-cli can lose some of them, either because the system drops them or because too many are waiting to be read. Nothing tells the user, so devices that answered silently go missing from the list. The CLI should report both kinds of loss after the summary.

Today TCliSearch::Run clears the status line, prints the summary, and then returns an exit code. Nothing about lost replies ever reaches the user, even though the identifier already counts them in RepliesDroppedBySystem and RepliesDroppedByQueue, and the burst benchmark now prints both counts. A device that answered but was dropped looks exactly like one that never answered. I want to report both counts right after Summary() and before the early return for OutputFailed, so the notice appears even when output failed or the user interrupted the search.

I'll pass the two counters into a small private helper. That keeps Run short and lets the wording be checked on its own. Each count gets its own message through Status.Message, prefixed with "zev-search-cli:". A zero count prints nothing, so a normal search stays quiet. A count of one needs the singular form ("reply", "reply was"), and larger counts use the plural. The helper's declaration also goes in the header. A test should check silence when both counts are zero, the singular and plural wording, and the case where only one of the two counts is non-zero.